Converting a PTP image to WAV is slower than it needs to be, especially for large tapes. Before producing any audio, the converter walks the entire recording once just to count how many samples it will contain, and then walks it again to produce them. When the result is kept in memory, that second walk also grows a vector one level at a time. I want the sample count worked out directly from the tape's contents, and the in-memory result filled in one pass. The output must be byte-for-byte the same as today, including the size check against the WAV limit.

Today `prepare` runs `write_signal` with a `sample_sink` that has neither a buffer nor a file, only to read back `count`. `ptpwav_convert` then reserves that many bytes and runs `write_signal` again, and `sample_sink::put` appends each run with `keep->insert`. So every sample is generated twice. The in-memory path also pays for a per-level insert, even though the vector is reserved. With PTP input allowed up to `PTP_LIMIT`, that doubled work is real.

The count does not depend on the samples themselves, only on timing. Each level advances `now_us` and rounds `end` up to a whole sample, using the ceiling of `now_us * rate / 1000000`. The runs telescope, so the total number of samples is simply the final `end`: the ceiling of the whole recording's length in microseconds times the rate. That length I can add up without generating anything. Each bit is a cycle of two half waves, so a byte lasts twice the sum over its bits of `HALF_ONE_US` or `HALF_ZERO_US`, which popcount gives me directly. On top of that go the initial `SILENCE_US`, and for each program its silence plus `LEADER_BYTES` of 0xAA. For each block there are `SYNC_ONES` of 0xFF, `SYNC_MARKS` of 0xD3, one more 0xFF and then the block's data bytes. I still need to check this layout against `write_signal` piece by piece, because any mismatch silently changes the count.

I could keep the counting pass and only speed up the fill. But counting through `write_signal` is the expensive half, and the arithmetic version is just a sum over bytes. The other option, dropping the count and growing the vector freely, loses the early `WAV_DATA_MAX` check and the exact sizing.

With the count known, `ptpwav_convert` can `resize` the vector and hand the sink a raw pointer plus a `room` limit. `put` then becomes a `memset` at `count`, with `n` clamped to `room - count` so the write stays inside the buffer. The file path stays as it is, going through `chunk` and `flush`. In `level`, the `end > written` guard is redundant: durations only push `now_us` forward, so `end` never decreases. I'll drop the guard and note why in a comment.

Edge cases: a tape with no programs still produces the leading silence, and the formula covers that. Overflow in `signal_us * rate` is no worse than the existing `now_us * rate` in `level`, since both use the same final time. The resize zero-fills bytes that are then overwritten, which is cheap compared with a second signal walk. The clamp keeps `count` within `room` on its own, so the computed total has to match what `write_signal` produces for the output to come out right. The test has to pin that down.

Tests should check that `ptpwav_convert` output has exactly the size `prepare` computes, across several real PTP files and different rates. They should cover a minimal input and multi-program, multi-block input. The output bytes should be compared against a known-good conversion, and the file-writing path should produce an identical WAV. A case just over `WAV_DATA_MAX` should still be rejected with the same message.